When a chart is painted onto a device with a transformed painter, for example one band of a larger printed picture that is translated, or an image smaller than its chart that is scaled, the canvas takes the wrong area as visible. Parts of the chart that land on the device can then be treated as off-screen and left undrawn. The visible area should match the device's pixels as the painter sees them.

The TChartCanvas constructor starts from the device's own rectangle, 0,0 to width and height. It then widens this to a huge area for a QPicture recording and, when the painter clips, probably narrows it to the clip. That rectangle is in device pixels, but drawing happens in the painter's logical coordinates. Once the painter is translated (a print band offset down the page) or scaled (a thumbnail smaller than the chart), the two coordinate systems no longer agree. The visible area then covers the wrong part of the chart.

The fix is to map the device rectangle through the inverse of painter.combinedTransform() and align it outward with toAlignedRect, so partly covered pixels still count. Rounding outward is safer than cutting off an edge. The picture case still overrides this, since a recording has no size, and the clipping branch still needs a check that it works in the same logical space. A singular transform, such as a zero scale, inverts to the identity, which is acceptable. A test should paint a chart in two translated bands and into a down-scaled image and compare the pixels against a single full paint.